The recipe registration form's search list handles its own paging. It reads 500 rows at a time with a keyset on code and variant, counts the matches in a separate query, pulls in more rows from scroll and scrollbar hooks, turns the released flag into "Sim"/"Não" in code, and catches Enter and double-click itself. This is a lot of fragile logic repeated in one form.

The list should instead use the application's common paged search. It should keep the same columns, filters, count label ("1 receita" / "N receitas"), open-on-Enter/double-click and full-list printing. Paging fixes would then land in one place.

Right now `PreparaConsulta` builds `TbConsulta` by hand as a client dataset with twelve string fields. `btnConsultaClick` gathers the filters into `m_filtro` as named parameters. It runs a separate COUNT(*) to fill `LbQtdeConsulta`, empties the dataset and calls `AcrescentaConsulta(kPaginaConsulta)`. That function builds a FIRST-n statement through `SqlConsulta` and binds the last listed code and variant as a keyset. It copies rows over one by one, rewriting LIBERADA into "Sim" or "Não", and restores RecNo so the grid stays put. More rows come in through two routes: an `AfterScroll` hook that queues the next page near the end, and a scrollbar hook that jumps to `Last()` at the maximum. Enter goes through `DBGrid2KeyDown`, double-click through a separate connect. Printing calls `AcrescentaConsulta(0)` to read everything.

That is a whole paging engine living inside one form. It has guard flags (`m_maisNaConsulta`, `m_acrescentando`), a hand-written keyset condition and a second query just for the count. I want the form to only describe its list and hand the rest to a shared paged search. That helper owns the grid binding, the count label, the reading of further windows, opening a row, and reading everything for a report. I give it the grid and the label, a base SELECT, the key column, the ordering, a filter string, a `textoContagem` callback for the label, and an `abre` callback that calls `AbreDaConsulta`. The form keeps only the column declarations and its filter building.

Because the helper takes a plain SELECT and probably wraps it as a derived table aliased P, the filters refer to `P.` columns and the ordering becomes `P.CODIGO, P.VARIANTE`. The filter is a text condition rather than bound parameters, so each value goes in through `Aspas`. The "Sim"/"Não" rewrite moves into SQL as a CAST of a CASE on `RECEITA.LIBERADA = '2'`. That conversion breaks filtering on LIBERADA, so I also select the raw value as SITUACAO, and the released combo filters on `P.SITUACAO`. I considered keeping the row copy loop and feeding the helper from it, but the conversion belongs in the statement once nothing else post-processes rows.

On edge cases: printing before any search used to be detected by an empty `m_filtro.condicoes`. Now it checks whether the helper's dataset is active, runs the search if not, then calls `LeTudo()` and passes `Linhas()` to the report. `AbreDaConsulta` must still return quietly on an empty list, now checked on `Linhas()`. The key column is only CODIGO while rows are unique by code plus variant. I need to look at how the helper uses `CampoChave`, so a recipe with several variants does not lose rows or repeat them at a window boundary. The color range is always applied, even with empty boxes, just as before.

Other pieces have to change too. The header loses `TbConsulta`, `m_filtro`, `m_maisNaConsulta`, `m_acrescentando`, `m_ultimaListada`, `SqlConsulta`, `AcrescentaConsulta` and `DBGrid2KeyDown`, and gains the helper pointer. The constructor no longer creates `TbConsulta` or connects the double-click. `kPaginaConsulta` goes away. I should check whether `kReceita` and helpers like `ControlesDesligados` are still used in this file once the count query is gone.

A test should pin down several things. The label reads "1 receita" for a single match and the formatted plural otherwise. Each text filter and the color range narrow the list. The released combo picks rows by the raw value while the column still shows "Sim"/"Não". Scrolling past the first window brings every code and variant exactly once, in order. Printing without a prior search runs one and includes all rows. Enter or double-click on a row opens that recipe and variant.